Today a server profile can only describe a plain FTP server, so users who host on servers that require FTPS or SFTP cannot upload with the program. Profiles need to record which protocol to use. They also need to record a certificate or host key that the user has chosen to trust, and an SFTP key file. A trust decision made at upload time should persist in the stored profile.

The profile header currently describes an FTP-only record. It holds host, firewall, passive mode and timeout, but has no notion of protocol. The upload session hard-codes `ftp_.Protocol = 0`. The transfer control is gaining FTPS explicit/implicit and SFTP, plus a trusted fingerprint and key file, so the profile has to carry `Protocol`, `TrustedFingerprint` and `KeyFile`. `Protocol` defaults to 0, so a stored profile lacking the value loads as plain FTP. The fingerprint formats differ: "AB:CD:..." for FTPS certificates and "SHA256:..." for SFTP host keys. I document both on the field. Known SFTP keys stay in the known-hosts file, not in the profile.

When the user accepts a certificate during an upload, the session must persist it. It must not rewrite the whole profile through Save. The in-memory profile may lack a password that Load could not get from the keyring, and writing it back would clobber what is stored. So I add a free function, `StoreTrustedFingerprint(name, fingerprint)`. It touches only that field, does nothing when no profile of that name exists, and throws FileError, which the session turns into a warning. Load and Save still need a look so that they read and write the new fields. Tests should pin down three things: a missing protocol loads as 0, the new fields round-trip, and storing a fingerprint leaves the password and the other fields unchanged.